The order-offer panels break when the server sends extreme or odd figures. A deadline hours away gives a countdown too wide for the take button's time field. A negative fine shows a double minus ("--5"). A huge fine or reward overflows its badge or fine box, and a clipped figure reads as a different number. A negative reward shows as "+-3". The seconds-left arithmetic can also overflow on a wild deadline. Every figure in the countdown, badges and fine boxes should stay readable and truthful within the space it has. The offer should never show a misleading number.

At present `seconds_left` returns `offer.deadline_time / 1000 - now` with plain subtraction, so an extreme deadline can overflow. `countdown_text` floors negatives at zero but leaves minutes unbounded. The fine boxes and both panels' badges build their text as `L"-" + int_to_wstring(...)` or `L"+" + ...`. So a negative fine_rating turns into "--N", a negative reward into "+-N", and any large value runs past the field. The fine_sum box already goes through `truncated`, which keeps the value in 32 bits but not within four digits.

I'll use `saturating_sub` for seconds_left and clamp the countdown to 0..999:59, since that width still fits the buttons' countdown fields. I'll gather the text building into two helpers beside `countdown_text`, so both panel_order_offer and the rejection panel format the same way and don't each patch it inline. `fine_text` takes a `largest` bound: the big-font fine boxes fit four digits (9999) and the refuse badge three (999), so the badge value is the default. A fine is always a loss, so I show its size with a single minus. For a negative value I compare against `-largest` before negating, so negating INT64_MIN never happens. `reward_text` clamps to 0..999, because a negative reward means none. Holding at the bound is better than clipping, because clipping reads as another number.

The visibility conditions stay as they are: a box is visible when fineable and non-zero. A test should pin down that a negative countdown reads "00:00" and one past 999 minutes reads "999:59". It should check that a fine of -5 reads "-5", that INT64_MIN and INT64_MAX hold at the chosen bound, and that a negative reward reads "+0". Finally, seconds_left must not overflow with an extreme deadline_time.